Every search goes through `ItlClKeptDirectory::lockShared`, and each call first copies the incoming directory path into a heap-backed string before doing anything else. That includes the nested case, where the lock is already held and the call only bumps a depth counter. The per-search allocation is wasted work on a hot path. It should go away, with locking behaviour unchanged.

Right now `lockShared` builds a `std::string dir` from `path`, or from "." when `path` is null or empty. It uses that string three ways: it compares it with `iv_strPath` to detect the nested re-entry and to decide whether to close a stale descriptor, and it calls `c_str()` to pass it to `open` and `stampOf`. None of these needs an owned copy. `path` outlives the call, and the literal "." is static. So I can make `dir` a `char const*` chosen by the same ternary. I keep it as a local rather than testing `path` again at each use, so the empty-path fallback lives in one place.

The comparisons still work because `std::string` has `operator==` and `operator!=` against a C string. I write them as `iv_strPath == dir` and `iv_strPath != dir`, with the string on the left, so it reads plainly as the string-versus-pointer overload. A raw pointer comparison would compare addresses and quietly break the nested and reopen logic, which is the main trap here.

`stampOf` and `open` take the pointer directly. Further down the function, past the lines I'm editing, `iv_strPath` is probably assigned from `dir` on success. That must still copy, which is fine because assigning a `char const*` to a `std::string` does copy. I'll check it.

Tests should cover:
- a nested lock on the same path, which must reuse the descriptor and increment the depth;
- a different path, which must close and reopen;
- null and empty paths, which must both resolve to ".".